The preset file behind --preset and --save-preset is handled apart from the shared setting flags, and its format is written down nowhere near them. Code that uses presets has to pull in a separate header. Presets should live with the flags they mirror, with the JSON format, missing keys, unknown keys and error reporting documented in one place.

Today the shared flags header describes the per-effect value flags, ResolveSettings, CheckPresetsApart and SavePresetIfAsked. Reading and writing the preset file itself is probably declared in tools/preset.h, which at least one caller still includes instead of the flags. A preset is just the flag values keyed by flag name, so keeping it separate splits one idea across two headers. I'll declare the read and write functions here, taking the registered params and EffectSettings. I'll also document the format in the header comment with a short JSON example, using "clamp-white" and "pivot" as "#808080" in the same spelling as the flags.

The contract I want stated: keys that are missing keep their current value, unknown keys are refused, and failures throw BadInput naming the file and, where it applies, the key. Writing goes through a temporary file and emits every value, so reading it back gives the same settings. That caller moves its include to tools/flags.h. I still need to check other includers of the old header before retiring it. FindParam's unknown-setting message now lists the known flags, which probably helps with unknown preset keys too. Tests should cover a write-then-read round trip, a partial preset leaving other values unchanged, and an unknown key rejected with the file and key named.